In the printf-formatting helpers, the names for "one conversion after it has been rebuilt for the C library" read like the parsed conversion spec itself. That is confusing, because a separate type already holds what the reader parses from the format. The helper that builds this rebuilt text carries the same misleading name, and so do its locals in the two callers. I want names that say what the value is: rewritten conversion text plus the argument it consumes. The behaviour of both the direct printing path and the whole-format rewriting path must stay exactly the same. This makes the code easier to read and review.

Right now a small struct called `Spec` holds two things: a `text` string with a rebuilt conversion such as `%-5.3lld`, and a pointer to the `keznlsArg` it will print (null for `%m`). `spec_for` fills it. It reads a conversion with `nls_format::read_conversion` into a `Conversion`, checks it against the args, resolves `*` width and precision when called `alone`, and bounds text precision by the text's size. It then assembles the flags, width, precision, length modifier and letter, adding a `N$` prefix only in whole-format mode for numbered conversions. `c_printf` and `for_varargs` each keep one `Spec` across the walk.

The trouble is the naming. "Spec" is what most readers would call the parsed conversion specification, and that is the `Conversion` type here. So `spec_for` and `Conversion c` sit side by side with names that suggest the same thing when they are not. The struct's product is not a spec as written in the user's format. It is a conversion rewritten for the C library, possibly with a different letter (`u` for `d` of an unsigned), a concrete width instead of `*`, and a length modifier chosen from the argument's byte size. The names should say that.

I'll rename the struct to describe rewritten output, rename the function to say it rewrites one conversion, and call its output parameter `out`, which matches the out-parameter style elsewhere in the file. I considered deeper restructuring, such as returning the struct by value or folding the text assembly into the callers. But one object is deliberately reused across the walk, and the callers use the result quite differently: one snprintf's it per argument, the other appends it to a format string. A pure rename keeps the change reviewable and keeps behaviour identical.

Naming needs a little care. Both `c_printf` and `for_varargs` already have a `std::string& out` parameter. The helper's own parameter named `out` lives in its own scope, so it does not clash. But the callers' locals must not also be called `out`, so I'll name them `rewritten`. Inside `c_printf`, the `print` lambda reads `text` and `value` from that local, and both reads need updating so they do not accidentally refer to the outer string. The comment block above the struct already describes what the C library gets, so it stays accurate. The comment above the function still describes `alone` correctly.

Beyond the two callers in this file, the old names are probably file-local. I still need to grep the project for `spec_for` and `Spec` in case a header or test refers to them. If one does, it changes the same way.

Nothing observable should change, so the existing tests of both paths are the check. Coverage worth confirming: `c_printf` with `*` width and precision, text precision bounded by size, `%m`, and unsigned `d` becoming `u`. For `for_varargs`, numbered conversions should keep their `N$` prefix, length modifiers should vary with argument size in both engine modes, and the final `keznls_engine::shows` check should still apply.